The batch tab's account label, Label4 number 23, is currently tracked in Form4's shared Label4 table, although it belongs to the batch frame. It should be owned and reached through the batch frame alone. Separately, an unknown Label4 index reaching the slot lookup currently goes unnoticed in release builds and then indexes past the label storage. That should stop with a clear error.

Right now label4Slot finds an index in a fixed list of the Label4Index values that get a slot, and returns its position. buildBatchTab stores batch->Label4_23 into m_label4 under BatchAccount, so the shared array holds a label that the batch frame already owns. I'm dropping BatchAccount from the enum, from the list and from buildBatchTab. kLabel4Count goes from 26 to 25, and the static_assert keeps the list and the count in step. Anything else that reads the batch account through label4Slot(BatchAccount) has to move to Batch->Label4_23, so I need to check the other callers. I'll also note in the enum comment that number 23 belongs to the batch frame.

The lookup's only guard is Q_ASSERT, which vanishes in release builds. There, an index missing from the list returns the list's size, and the caller indexes past m_label4. I'm replacing it with qFatal and the index number, so the failure is loud in every build. A test should check that each listed index maps to a distinct slot below kLabel4Count.